Running `--inspect --json` on an executable whose path contains a cp932 double-byte character produces a wrong "file" string when that character's second byte is 0x5C. An example is 表 (95 5C). That byte is escaped as if it were a backslash, which corrupts the character. The JSON output should keep each double-byte character whole and escape only real backslashes and quotes. Path names in Japanese environments must come through intact.

Today JsonString walks the text one byte at a time. It puts a backslash before every '"' or '\\' byte and handles control bytes below 0x20 separately. In cp932 the trail byte of a double-byte character can be 0x5C, so a name like data\表.exe has its trail byte escaped too. The string no longer decodes to the original path. The fix is to step through the text by character. When a byte is a lead byte (IsLeadByte) and a following byte exists, both bytes are copied unchanged and the loop skips the trail byte. Everything else keeps the current escaping. I am choosing this over a post-pass or over converting to UTF-8, because the rest of the output stays in cp932 bytes. A lead byte that is the last byte of the string falls through to the normal byte rules.

The tests should pin exactly this. A file named data\<95 5C>.exe, inspected with --json through a wildcard, must show the real separator as "\\\\" and leave 95 5C untouched. While in the tests, I am also checking that --extract -o writes the settings bytes when an older runtime is found by the end of its image.